Cursor navigation is written twice: the buffered-rows cursor and the keyset cursor each keep their own position, BOF/EOF tests and move rules, plus a shared helper. Deleted keyset rows are tracked in a second array next to the keys. The forward-only cursor also waits until first asked for EOF or fields before running its statement, so a failing query opens without error and fails later. I want one place for counted-cursor navigation, deletions recorded in the keyset itself, and a forward-only open that fails at once when its statement fails.

Today `RowsCursor` and `KeysetCursor` both implement `first`, `next`, `moveBy`, `bof` and `eof` over a `pos_` running from -1 to the row count. The only difference is where the count comes from: `rows_.size()` in one and a private `size()` over `keys_` in the other. `movedPosition` holds the shared rule. Moving forward from EOF, backward from BOF, or at all on an empty set raises kNoCurrentRow, and otherwise the result is clamped into [-1, count]. That is one rule in three places. I'll put it in a `CountedCursor` base that owns `pos_`, `first`, `next`, `moveBy`, `bof` and `eof`, all driven by the virtual `count()`. I'll add a protected `onARow()` for the in-range test. `moveBy` becomes the old helper's logic with `std::clamp(pos_ + n, -1L, rows)`. Each subclass then only supplies `count()` and `live()`: `onARow()` for the rows cursor, and `onARow()` plus a deletion check for the keyset.

For deletions, `KeysetCursor` keeps a `std::vector<bool> deleted_` that is sized at the first delete and has to be checked for emptiness before indexing. I'd rather overwrite the key in place with a marker, `kGone = INT64_MIN`, so `live()` returns false when `!onARow() || key() == kGone`. `count()` still counts deleted slots, which keeps positions stable after a delete. That is the behaviour today, because `deleted_` never shrank `keys_`. The marker relies on no real row key being INT64_MIN. I have to confirm that against what the driver's `rowKey()` can hand back before I rely on it. Anything else that reads `keys_` by position, such as `startStream` comparing against `keys_.front()`, would then see the marker for a deleted first row. That probably does no harm, but it needs a look.

`StreamCursor` is lazy: `started_` is false until `eof()` or `describe()` forces the first `step()`. So a statement that errors opens cleanly and then fails somewhere in navigation or field access, far from the open call. Stepping in the constructor moves the failure to open and removes `started_` altogether. That simplifies `first()` (it rewinds only when not on row 0 or at end), `bof`, `eof`, `live` and `describe`. The cost is that opening always runs the first step, even if the caller never reads. A recordset is opened to be read, so I accept that.

The statement wrapper changes alongside this. `Stmt` is no longer a class with its own move and release. It becomes an owning pointer whose deleter gives the statement back to the cache, and `borrow(cache, sql, values)` takes and binds it. Here every `Stmt(cache_, ...)` construction becomes `borrow(...)`. The header gains `CountedCursor` and loses `size()`, `deleted_` and `pos_` from `KeysetCursor`, and `<algorithm>` and `<climits>` come in for `std::clamp` and `INT64_MIN`.

Edge cases I want covered:
- An empty set is both BOF and EOF, and any `moveBy` on it raises.
- `next()` at EOF raises.
- `moveBy` past either end lands exactly on -1 or count.
- A second move in the same direction from there raises.
- On a stream, `first()` after walking resets and re-steps, while `first()` while still on row 0 does nothing.

Tests should pin down five things:
- A forward-only open on a failing statement raises at open.
- BOF and EOF clamping and the kNoCurrentRow cases come out the same for buffered and keyset cursors.
- A deleted keyset row reports not live while `count()` is unchanged and neighbouring rows stay reachable.
- A stream that is still on its first row does not re-run on `first()`.
- Statements return to the cache when cursors are destroyed.